Pictures chosen from the installation folder (for example, the bundled images) are saved with their full absolute path, not the "[Application]" marker. When the data folder lacks a copy, stored "[Application]" paths then fail to open. Installed pictures should store and resolve portably, with the data folder's copy taking precedence.

Today ToAppPath only looks for AppDir() in the path and replaces its first occurrence with kApplication; anything else comes back unchanged. Now that the data folder and the installation folder can differ, a picture picked from InstallDir() keeps its absolute path. FromAppPath does a blind replace of kApplication with AppDir(), so a stored marker always points into the data folder, even when only the installed copy exists. I'll try AppDir() first and then InstallDir(), replacing the first case-sensitive match of whichever is found. Both are then stored the same way. For reading, I'll delegate to ExpandAppMarker so this file resolves markers the same way as the Soft.ini wallpaper and query code. Per the header, that means preferring the data folder's copy and finding the installed one otherwise.

The order matters. If the data folder sits inside the install folder, AppDir() has to win, and this is probably the reason the loop checks it first. A path that matches neither folder still comes back unchanged. The header comment needs rewording to match. Tests should cover four cases. A path under the install folder collapses to the marker. A path under the data folder still collapses as before. An unrelated path passes through unchanged. Finally, a stored marker expands to the installed file when the data folder lacks it and to the data copy when both exist, using SetAppDir and SetInstallDir to point at temporary folders.